Several simulated devices each spell out the proprietary DGN (0xEF00) and the reset DGN (0x17F00) as their own raw numbers. The fan controller is one of them. These numbers belong to the bus, not to any single device, so they should be defined once and shared. Then a typo or drift in one device can't break it quietly.

The fan controller defines its own kProprietary as 0xEF00 and its own kReset as 0x17F00, each commented as taking a destination. The Px300 device and the KV214 and KV2200 sources repeat the same literals, sometimes in anonymous namespaces. The shared DeviceModel base already declares kDgnAcknowledgement (0xE800), so that is the natural home for proprietary and reset as kDgnProprietary and kDgnReset. Every device model inherits from it.

In FanController I keep the class-scoped names kProprietary and kReset and alias them to the base constants. I don't delete them, because code in this device probably still refers to the short names, and keeping them keeps this edit small. The values stay 0xEF00 and 0x17F00, so behaviour should not change. The other devices need the same treatment, and any file-local duplicates must go, or they risk shadowing the base names. A test should check that the fan still answers proprietary requests on 0xEF00 and still reboots on reset 0x17F00 sent to its address 0x8E.